When a viewer page is closed while a cine reply is still held, the test only returns early and counts on the sanitizer run to catch any touch of freed state. It should also fail if that late reply triggers further requests for a page that no longer exists.

In cine_heldRepliesTouchNothingOnceOvertaken, the close variant releases every held reply, waits 30 ms, and returns. The only check is implicit: any use of the destroyed page's state shows up in the sanitizer run. Nothing checks the outward effect. A reply arriving for a gone page could still issue new calls to the fake backend, for example asking for the next frame. That goes unnoticed in an ordinary run and may not touch freed memory at all, so the sanitizer wouldn't catch it either.

I'll snapshot m_fake->calls().size() just before the held reply is unheld and drained. In the close case I'll compare the count against that snapshot before returning. I take the snapshot at that point so earlier traffic from the newer open is excluded, and only calls caused by the late replies count. The non-close path keeps its existing assertions about the newer file and pixel. The fake's call log needs no change.